Turning a query result into a table or column buffer is slow on large results. Every value is first copied into a recordset and then copied again into the buffer. I want the current file's rows read straight into the buffer, in the same shapes as now. Every value must land in the same slot with the same type, including nulls, very long texts and results of thousands of rows. These buffers feed the data server's calls, so this matters.

Right now the helper that answers a query calls `conexion().openRecordset`. That steps the kept statement through every row and pushes each column value into a deque of Variants. `RecordsetABuffer` then walks that recordset and copies each value again into the array. I want a single pass: the statement's values are read in place and written directly into the buffer. I'll pull the existing `InUse` guard out into a `Rows` reader that binds, steps, and resets the statement when it ends. `execute`, `openRecordset` and `scalar` will share it, and a new query on the current file will fill the buffer from it. `getIf` on Variant lets me read the held value without converting it. Opening the connection NOMUTEX removes a per-call lock, which is fine because each connection is used by one thread at a time.

The two paths must agree exactly, so the test builds both buffer kinds twice, once through a recordset and once straight from the file, and compares every cell with a cursor over the same SELECT. The data has to exercise the risky parts. There should be enough rows to span many blocks of kept values. One text should be longer than any block. Nulls come from the CASE without ELSE. The rows should also carry doubles, small byte-range values and negative integers. The test also pins the bounds: the table buffer's row bound is 5000, the column buffer's bound is 4999, the slot past the last column is empty, and the column buffer holds the first field.